The code-page folder tests create folders under the loader and temp scratch folders whose names the ANSI code page may have no letters for. When the run ends, the scratch cleanup cannot remove them, so these folders and their parent scratch folders can be left behind. A verbose run's console host can also still be holding a directory at that point. Each run should leave nothing behind, and a failed cleanup should be reported.

Today the fixture's TearDown records the case timing and calls SetupRun::TearDown, and as far as I can tell nothing in this fixture removes the scratch trees itself. The CodePageFolders test builds a loader folder and a temp folder from wide names such as c.loaderName and c.tempName. It creates them with CreateDirectoryW under loaderFolder_ and records_. The driver's RemoveTree reads names in the ANSI code page, so it can neither spell nor delete these entries, and the parent trees stay behind with them. I plan to add a UTF-16 tree removal, RemoveTreeW, beside FilesUnder in the helper module. The test stores its two wide folder paths in a fixture member, wideFolders_. TearDown then removes those first, with an EXPECT on each result, and the folder name goes into the failure message via Narrow to UTF-8. The ordinary scratch trees come after that.

Converting the names to narrow would not help, because the whole problem is that the code page lacks those characters. A verbose run's console host can keep its current directory open briefly after the run ends. So I will wrap the driver removal of both scratch folders in driver::WaitUntil bounded by kWindowBoundMs, instead of making a single attempt. RemoveTreeW should treat a missing path as success, strip trailing backslashes, and clear attributes on files before deleting them. The test to pin down is that the scratch folders are gone after a code-page case, and that a failed removal names the folder it could not remove.